The test sources are formatted by hand and it shows: includes are grouped and ordered differently from file to file, Qt headers are not sorted, some lines run well past the width used elsewhere, short loops sit on one line in some places and on two in others, and long initializer lists wrap unpredictably. I want every test file in the project's one formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the Dovecot integration test opens with its Qt includes (QProcess, QSslCertificate, QSignalSpy, QTcpServer, QTest), then a blank line, then the project headers DovecotFixture.h, QtClientSocket.h, SessionRecorder.h and UnitPOP3.h. The Qt group is not even alphabetical, since QSslCertificate comes before QSignalSpy. The other test files have the same habit of Qt first, and in the main window test the project headers themselves are out of order, with FakeMailbox.h after UnitQuenmarEncode.h. Nothing enforces any of this. Each file shows whatever the last person typed.

Beyond includes, the body is uneven. fixtureFingerprint returns its ternary on one line that is far wider than the rest of the file. scanArgs and the QStringList in scannerExitCodes pack five or six items onto a line with hand-placed wrapping. There are single-line for and while loops, a qWaitFor call whose lambda is laid out inline, and trailing comments that are not aligned. None of it is wrong. It is just inconsistent, and any later run of a formatter would bury real changes under a wall of whitespace edits.

I won't fix these by hand. I'll run the formatter over the whole test tree once and accept its output. The result puts a file's own project headers first, then a blank line, then the Qt headers sorted. It wraps at a fixed column limit, always puts a loop body on its own line, and aligns trailing comments, as with the "remembered" comment lined up with the one beside the line that sets own.trusted[key]. Hand-tuning one file to look nicer would defeat the point, because the next formatter run would undo it. So I'll keep even the slightly odd table layout the formatter gives the `all` initializer in scannerExitCodes, with its padding after the first element, rather than fight it.

The main risk is the include reordering. DovecotFixture.h, QtClientSocket.h, SessionRecorder.h, UnitPOP3.h, FakeSocket.h, Pop3Replies.h and the main window harness headers will now be parsed before any Qt header the test file pulls in. If one of them quietly relied on QTest or QProcess already being included, the build breaks. That is a genuine missing include in the header and should be fixed there, not hidden by keeping the old order. I still need to check each of those headers. Everything else is whitespace and line breaks only. No token changes, so string literals such as the expected error texts and the data-table rows stay byte-for-byte identical.

The same pass has to cover the other test files too: the fake-socket session test, the offscreen main window test, and the reply parser test, where the one-line helper q() gets expanded into a full function body. Doing them together keeps the tree in one consistent state instead of half formatted.

There is nothing new to test. What has to hold is that every test target still compiles, with special attention to the reordered includes, and that the suites pass unchanged. A second formatter run over the test tree should then produce no changes, and that is the property worth keeping from here on.